Extracting a ZIP with workers currently starts the worker pool up front, even when every entry ends up written on the calling thread, which wastes threads. And if the system provides no thread, the whole run falls back to one-by-one extraction. Worker threads should start only when a task actually needs them, and a missing thread should not change how the archive is extracted.

Right now ExtractWithWorkers builds a CExtractionWorkers on the archive handle and the thread count before it looks at any entry. If Count() comes back zero it gives up and calls ExtractOneByOne. So an archive whose entries are all decoded on this thread through ownDecoder still pays for starting the workers. Startup is also the only point where a lack of threads is noticed, and noticing it throws away the task-based path entirely. I plan to hold the workers in a unique_ptr and create it inside handOver the first time a filling task is actually handed over. If Count() is zero at that moment, I decode the task's jobs inline with ownDecoder, creating it lazily the same way the local path does, and then store true into task.decoded.

That creates a new case on the reporting side. When it meets an entry's task it currently calls workers.Wait. Now workers may never have been created, or the task may have been decoded inline, so I only call Wait when CExtractionWorkers::IsDecoded says the task is not done yet. IsDecoded probably has to be a static helper that reads the decoded flag, and Wait presumably sets that same flag. Both points need checking. Tests should pin down three things: an archive with only locally written entries starts no workers; a run where thread creation fails still extracts every entry and reports them in order; and the normal threaded path behaves as before.